The VAT field for goods is not validated strictly enough. Only an empty value or "X" is covered today. A letter past G, a doubled letter, lower case, or a letter with a blank before or after it can get through or be handled inconsistently. The VAT value should be accepted only as exactly one capital letter A to G, everywhere goods are programmed, so that no wrong rate reaches the register.

The VOLO goods dialog test checks only that "" and "X" are refused. The chained-model dialog test has the same two cases. The record builder is becoming the single authority: it accepts exactly one letter A..G, refuses anything else with its own reason (ZlaStawka), and names the field and the letters in its message. The dialog tests should hold the dialogs to that same rule. I will not relax it by trimming or upper-casing in the UI. That would let the dialog and the file import disagree about what counts as valid.

So I widen the VOLO test's loop to "Z", "BB", "a", " A" and "A ". Each is a separate edge: out of range, too long, wrong case, and leading or trailing blank. I add a SCOPED_TRACE per value so a failure names the input. The existing body already checks that a message is shown and no command is sent, and it stays as it is. The chained-model test gets the same list so both paths are pinned alike.